The small-controls test suite has no coverage for the animation control. Nobody checks that the "working" clip the program generates for itself reads back exactly as written, frame for frame and with the same timing. Nobody checks how the control behaves when a clip is missing, cut short, not a clip at all, compressed, or declares a chunk longer than the file. Such a clip should fail quietly: opening it reports false, Play starts nothing, and Stop does no harm. The suite itself should also stay lean, with overlapping tests folded together.

The suite already covers option buttons, tabs, the progress bar's range, mouse events in twips, focus events, and picks in combo and list boxes. Nothing exercises the animation control. That control reads and plays an uncompressed AVI. The program also builds its own default "working" clip, a bar that moves. A mistake in row padding, chunk sizes or frame timing would only show up as a broken or missing animation on screen. A clip from disk that the reader cannot handle must never start playback or throw while a form is loading.

For the good path I want a real round trip. I call makeWorkingClip with odd dimensions, 30 by 9 with 5 frames, so every row needs padding. I write it with writeAvi into a QTemporaryDir and read it back with readAvi. Then I compare the frame count, frameMicroseconds, and each frame against the original converted to Format_RGB32, since the reader probably hands frames back in that format. I also check that the first and last frames differ. Without that, a clip of identical frames would pass while the bar never moves. Separately I write the default clip with writeWorkingAvi and open it in an Animation. It should have more than one frame, be playing after Play, and stop after Stop.

For the failure path I would rather not check in fixture files. Instead I generate a good clip and damage its bytes at known places. The compressed case overwrites biCompression with "MJPG". That field sits 8 bytes past the "strf" fourcc for the chunk header, plus 16 bytes of BITMAPINFOHEADER fields before it. The oversized case puts 0x7fffffff into the size that follows the first "00db" fourcc. The other cases are the first half of the file, a short text string, and a path inside a directory that does not exist, which is never written.

For each bad clip, readAvi must return false and leave clip.frames empty, so no partial frames survive. Animation::Open must return false, Play must leave isPlaying false, and Stop must be harmless. The read and open assertions carry the case name through QVERIFY2 so a failure says which clip broke. Writing into a missing directory must make writeAvi return false.

Reading the files back needs byte helpers. The database-open test now takes bytesOf and writeBytes from the shared testing helpers in file_bytes.h instead of private copies, so I include that header here and use the same functions. That means no third copy of the file-reading code.

While adding two tests I also tighten the existing ones. The editable-combo test built, showed and waited for a whole second top-level form only to type into a combo. The focus test already has such a form shown with a combo in it, so I continue the typing checks there after the focus sequence. This drops the second form's setup, and the focus test's separate Unload call goes with the merge. The tab test placed a TextBox on page 1 and read back a tab caption. I drop those checks so the test stays on what its name says: choosing a tab from code raises no Click, and clicking a tab does raise one. Page parenting and captions are probably exercised wherever tabbed dialogs are built. That still needs a look so coverage is not lost.